The W-2 state and locality in the Tax Info dialog need end-to-end coverage. Entering a state and locality should save them in the employee's .w2i file as a second line, with the state in capitals even when typed in lowercase. Reopening the dialog should show them again. A state that is not two letters must be refused with a message naming "User Info, Form W-2, State", and the dialog must stay open so it can be fixed. Without this, a bad or lost state could reach the saved file unnoticed.

The dialog test fills in the W-2 names and checkboxes and compares the saved Emp.w2i with a single line. The file format now takes an optional second line holding the state and locality. The reader refuses a state that fails stateLettersProblem and gives the line number. The writer throws RangeError for a state like "Ohio". None of this is checked through the dialog. In readW2File, stateLine is read after r.text() takes the state. It is probably safer to read the line number before taking the field, so the error names the line the state sits on. I am moving that call first.

I am extending the existing round trip rather than adding a separate test. I type "oh" and "Columbus" and expect the file to hold the first line unchanged, then "OH","Columbus". That pins down two things: lowercase input is uppercased before saving, and the second line appears. The reader would refuse a lowercase "oh" in the file, so the dialog has to normalise the state rather than pass it through. Reopening must show "OH" in txtW2State, next to the existing Smith check.

For the refusal, I type "Ohio" and click cmdOk. The dialog must still be visible, and the last message must contain "User Info, Form W-2, State", so the user knows which box to fix. Then I put "OH" back, click OK again and check that the dialog closes. This shows a correction gets through and that the checkbox state survives the failed attempt. The file-level tests also need cases for both-field facts and a locality-only fact, plus reader errors for "Ohio", "oh" and a stray third line.